In the result grid, the timeline column draws each row's period bars with no dates on them. It is hard to tell which bar is which month without hovering. Each period's date heading should show under its bars inside the grid cell, and labels must never overlap, even when periods are narrow.

In the delegate's paint, a timeline cell fills the background, picks a bar colour from Highlight or HighlightedText, and hands the strip to PaintTimelineCell with an empty background colour. The bars take the full height, so there is no room for text. The timeline module now offers PaintTimelineCellWithLabels. It keeps a label strip at the bottom, which never takes more than half the cell, and draws the bars above it. Labels lie flat when every heading fits its period; otherwise they stand upright, and only every k-th one is drawn when periods are narrower than a line. So the delegate only needs to call that instead.

The labelled painter sizes the label font from painter.font(), so I set option.font on the painter first. Otherwise it would take whatever font the painter has left over. The text colour follows selection, HighlightedText against Text, the same way the bar colour does. The grid test has to measure bars inside TimelineBarsRect, not the full strip. It also needs a taller grid so the labels have room, and it should check that each of the four labels carries its own period's heading.